Several form classes and members still carry cryptic names. FormPassw, FormCompr and FormCompr2 are opaque, Form_Load and Form_Unload are the window load/unload calls, and the main window's menu members are named MnuGen, MnuFile, ProgrExit and the like. Readers of the code and tests have to guess what each one is. We want these renamed to descriptive names that say what each window or menu item is, with behaviour left unchanged, so the code and its tests read plainly.

The whole-texts test builds a password dialog through FormPassw, a dropped-file list through FormCompr2 (whose captured text is checked as "decode list"), and the main window, which it prepares by calling Form_Load. None of these names says what the thing is. FormPassw is the password prompt. FormCompr2 is the list shown for dropped files, and its sibling FormCompr is the file selection list. Form_Load and Form_Unload are the load/unload steps of a window. I'm choosing FormPassword, DroppedFileList, FileSelectionList, LoadWindow and UnloadWindow. The main window's menu members (MnuGen, MnuFile, MnuMemo, ProgrExit, MnuEncryption, MnuFolders and others) get descriptive names too, such as menuBarItems, fileMenu, exitItem, fileEncryptionItem and privateFolderItem. This is a pure rename. I'm not restructuring anything, so the captured window texts and behaviour should stay as they are.

The renames ripple outward. The header files move (FormCompr2.h becomes DroppedFileList.h, FormPassw.h becomes FormPassword.h), so includes need updating. Wiring's forward declaration and the PickFromMemo signature change, along with the test helper QuietRemainingEntries, the encryption controller's members and List() return type, the tray controller, main(), and FormPassword's EnableFormPassw/DeEnableFormPassw methods. The topmost-code table maps code 8 to a window-name string, which must become "FormPassword"; I should check whether anything else compares that string. For tests, the existing whole-text checks and the FormMain menu assertions, updated to the new names, should still pass with the same captions and prompts. That pins down that only names changed.